The recovery-mode page picks which modes to offer (Advanced, Deep, the "Is Drive Formated..?" box) from the first three letters of a volume's file-system label. It should offer the modes of the file system that the label actually resolves to. That keeps the page in step with whichever parser will handle the volume. Labels no parser recognises should keep today's behaviour.

Right now ParseModeOptions::forFileSystem runs the label through fileSystemPrefix and compares the result case-insensitively against "fat", "exF", "ext" and "HFS". Deep is turned off for FAT, exFAT and ext. Advanced is turned off for ext and HFS. The formatted box is shown for any "fat" label. So the rules live here as string matching. They can drift from the parser that will actually take the volume, and the "Treat file system as:" labels are now drawn from a shared treatAsLabels() list.

I'll look up the trimmed label with findFileSystemKind. If a kind answers, I copy its advanced, deep and formattedBox flags. For any other label I keep the prefix fallback; the scan page then reports "not a valid drive.". The header comment and the field comments shouldn't name file systems any more. Each kind's flags should probably reproduce the old table. A test should pin ntfs, fat32, extX and HFS+ to the same choices as before, check that a label with surrounding spaces still resolves, and confirm that an unknown "fatXYZ" label still gets the prefix result.